Failed writes can leave a story half-saved, or leave the window showing something the file does not hold. If the disk refuses part of a save, the screenplay row and the scene cards (corkboard and Litter Box) should all be kept or all be dropped. They should stay marked as changed so the next save writes everything. Deleting a logline that the file refuses should leave the logline list, the current logline and the change marks as the file has them. Opening a story should rewrite its row even when the progress stage is already current.

The existing open test sets ProgressStage to 7, reopens, and checks that the row comes back with zoom factor 1, stage 0 and today's modified date, and that the story is not dirty. Because it only uses stage 7, it cannot tell apart a load that rewrites the row every time from one that rewrites it only when the stage needs upgrading. The wanted behaviour is that the row is written in both cases. So I run the same body for stage "0" and stage "7" under SCOPED_TRACE, and I add a check that LastModifiedDate is no longer the 2001 value. That proves the write happened, not just that the stage came out 0. The second hydrate still has to leave the card count alone and keep 55 greenlight questions.

For saving, the risk is that the screenplay row goes out first and each card after it. A failure partway would then leave the row and some cards updated in the file, with their dirty marks probably already cleared in memory. The fix I have in mind is to put the row and every card write in one transaction. Dirty flags are cleared only once the commit succeeds. On any DatabaseError the transaction rolls back and the error is rethrown. I prefer this to writing compensating updates after a failure, because those could fail too and would need to know each earlier value. The test builds the rich story, changes genre and board width, and renames every card in both collections. It then installs a trigger that aborts the update of SceneCardID 13, the last card written. After that, the row text and the concatenated card headings must match what they were before the save. The story and every card must still be dirty. Once the trigger is dropped, a plain save must write "Romance|1700" and every heading.

Deleting a logline has several write paths, and each can fail. If the current logline is deleted while another exists, the other gets the current flag, which is an UPDATE. The DELETE itself can also be refused. If it is the only logline, an empty one replaces it, so the DELETE or the INSERT can be refused. I cover all four with a table of cases, using a TEMP trigger for each. For every case I compare a string built from the in-memory list (id, text, current flag, dirty or clean) with the same string built from the file, before the refused delete and after it. The story must still have a current logline. These writes also need one transaction, and the list in memory must change only after the commit.

There is an edge case in the successful delete after the trigger is dropped. A freshly inserted empty logline keeps its change mark until the next save. The test therefore maps ":dirty" to ":clean" before comparing with the file, and then requires exactly one logline, which must be the current one.

Other tests follow the same rule. A refused page count should leave the title pane and the story at 110 and every card's page number as it was. A refused card delete should leave the card where the story still holds it. A board whose cards all sit in the Litter Box should not be offered beat cards again. Those involve code paths I still need to look at.

One detail in the save test: the trigger is created in main rather than temp, so DROP TRIGGER has to find it there. That works as long as it is named the same way it was created.